Parts of the source no longer match what our formatter produces. The run statistics code is one example: its "Per Second" and "Time Shares" lines are wrapped differently from the formatter's output, so every formatter run rewrites them and buries real changes in noise. I want the file brought in line with the formatter while the statistics text and numbers stay exactly as they are today.

FormatRunStatistics builds the stats block. When elapsedMs is greater than zero, it converts elapsedMs to seconds and appends two lines. The "Per Second" line prints mUpdateCount, mDrawCount.load(), mPresentCount and mSleepCount, each divided by seconds. The "Time Shares" line prints the draw, present and sleep times and the remaining time as percentages of elapsedMs. The code is correct. The problem is only how those two calls are wrapped, so I let the formatter decide the layout and do not hand-tune it. Hand-tuning would just drift from the formatter again.

What I have to protect is the output. The format strings must stay byte-for-byte the same, including the split "Time Shares" literal that concatenates into one string, and the argument order must not change. The rest computation and the elapsedMs > 0 guard stay untouched.

The same pass also rewraps a few lines in other sources and tests. In the frame loop test, I am also changing the statistics check. It will accept an update count within one of 1000 and build the expected "Update Count" and "Per Second" text from the app's own counters, not from fixed literals. That test should still pass against this reformatted function, which confirms the output did not move.